Today the bundled messenger installer is only set up when the main window creates it. When the program quits, any pack installation still running is left alone, so its staging folders may be left behind. The installer should be available for the whole run. On exit, running installations should be stopped and given a short, bounded time to clean up before the process ends.

Right now main creates the QApplication and sets the title. It then shows TFrmMain and returns app.exec() directly. The messenger installer only gets registered inside TFrmMain::CreateInstaller through EnsureContentInstallerRegistered, so the registration is tied to the window's lifetime rather than to the program's. Also, nothing at exit signals installations that are still in flight. Those are probably running on worker threads and can leave staging folders behind. I will register the bundled installer in main before the window exists. CreateInstaller keeps its ensure-style call so that windows built in tests still get the installer, and an already registered server keeps its place. Its comment needs updating to say so.

After exec returns, I reset frmMain first so the window and the MsnInstaller it owns go away. Then I call SetPackInstallationsCancelled(true) and WaitForContentInstallations with a five-second limit, so a stuck installation cannot hang the exit, and I return exec's result. A test should check that a running installation sees the cancellation and removes its staging folder, and that the wait returns once the limit passes.